Two problems with the Wave page in the main window. First, when the Output sheet is showing beside the Wave page and I resize the window, the toolbar's Pickup P, Location and Save-to-AEH buttons go grey, as if the Wave page were no longer the one in front. Second, these three commands can only be reached with the mouse. They should be listed in the Waveform menu with Ctrl+Shift+P, Ctrl+Shift+L and Ctrl+Shift+S, those keys should act on the event shown, and Shift+F10 should open the context popup of the page that has focus.

Two things are wrong. After a resize, the main frame no longer reports the Wave page as the active view, so the idle update greys out commands 32992, 33404 and 34010. I suspect the cause is that the Output sheet in the top-right pane re-lays itself out on resize and takes focus in doing so. The frame then treats the sheet as the active view. The fix belongs in that layout path: a re-layout should never move the active view. The user's tab click is the only thing that should decide it. I'd rather fix this at the source than have the frame ignore focus changes in general, because clicks on a page still need to activate it. The second problem is that pick, locate and store have no menu items, no shortcuts, and no keyboard way to open a page's context popup.

In this test file I'll pin both down with tests that drive the real frame. The resize test opens the sample experiment and puts index 2 ("Output: sheet") in front on m_tabTopRight. It then clicks the Wave tab in m_tabBottomLeft and confirms that GetActiveView is the Wave page. After that it shrinks the window by 200 by 150 and restores it. After each size it waits, runs OnIdle(0), and checks that the active view is still the Wave page and that all three toolbar buttons are enabled. Checking both directions of the resize covers a layout that only misbehaves when growing or only when shrinking.

For the keyboard test, I first look for the menu bar action whose text is "&Waveform". In its actions, keyed by data(), I expect exactly "&Pickup P\tCtrl+Shift+P", "&Location\tCtrl+Shift+L" and "&Save location data (to AEH)\tCtrl+Shift+S". Comparing the full texts also checks that the shortcut appears beside each item, not just that a shortcut exists somewhere.

Then I want evidence that each key actually ran its command on the event shown, not just that some handler fired. For pick, I clear the current record's fTime values to -1 and press Ctrl+Shift+P on the Wave page. More than three arrivals should come back positive. For locate, I push fX, fY and fZ out to 1000 and press Ctrl+Shift+L. fX and fZ should come back below 30 in magnitude, which means inside the 50 mm cube. For store, I press Ctrl+Shift+S and read the record back with GetAEH: its fX must equal the located x. The test changes the catalogue, so I save the original record first and write it back with PutAEH afterwards, so later tests in this binary see the same data.

For Shift+F10, I give focus to the Wave page and then to page 0 of the top-right pane. Each time I queue a single-shot timer that finds the active popup, records the text of its first action, and closes it with Escape. The Wave page's popup should start with "Pickup P" and the Hypo page's with "File for saving C(r)-r or C(t)-t data". Testing two pages makes sure the key opens the popup of whichever page has focus, not one fixed menu. The test also asserts that the focus widget really is the intended page before pressing the key, so a focus mix-up fails clearly rather than producing a misleading popup. If the popup never appears, the timer just returns and the string-comparison expectation reports the miss instead of hanging.

I need includes for QMenu, std::map and std::fabs. Both tests put the panes back to page 0 at the end so the following tests start from the usual layout.